The trainer's draw check only works for the table's own game and its fixed pay table. Players of the other games, including the joker games with a 53-card deck, get no warning about costly holds. The check should work for any game under that game's pay table.

Today DrawCheck keeps a copy of a fixed-size Multipliers array, one entry per kPayoutRows row of the table's own game. It builds the final-hand tables in the background and reports a costly draw by comparing the held cards with the best holds. HoldAnalysis now takes its multipliers as a span in a game's row order, paired with that game's FinalHandTable. So DrawCheck should carry a game as well. I am adding a second constructor that takes a Game and a span of multipliers, and I am storing the Game by reference along with a vector copy of the multipliers. The span cannot be stored, because its caller's buffer may not outlive the check.

The existing default constructor stays, so current callers are unaffected. It should probably delegate with the table's own game. The background build and costly() then need to use FinalHandTable::shared(game_) and pass game_ along. Because game_ is a reference, the Game must outlive the check. That is probably fine if games come from a static registry, but it needs confirming. Tests should show that a joker deal in a 53-card game is checked against that game's own best holds.